The screens (menu, play, versus, match, settings, scores, instructions, game over) reach through process-wide globals for everything they use: the model, its settings, the controller and the network object. Because of this, a screen cannot be built or tested on its own, and the dependencies of each screen are hidden inside its body. We want each screen to be handed what it needs when the model creates it: the model, settings, high scores, input and net. The screens should stop reaching for globals. Game behaviour must stay the same.

Today BuildState takes only a state id and the MatchSetup and constructs each screen with no dependencies. C_Menu, C_PlayScreen, C_Instructions, C_SettingsScreen and C_ScoreScreen get no arguments. C_GameOver gets only its won/lost flag. C_VersusScreen and C_MatchScreen get only the setup. Inside, each screen calls g_pModel->GetSettings(), g_pModel->GetTimer(), g_pController and g_pNet whenever it likes. As a result, each screen's real dependencies appear only in its body, and a screen can't be built without all those globals set up first.

My plan is to give every screen a single ScreenContext bundle holding references to the model, its C_Settings, the high scores, the controller, and the net pointer. The model owns this bundle and passes it through BuildState. The same bundle goes to every screen that needs one. C_Pong, the demo states and C_QuitState stay as they are, since they take no context. I want one small value rather than four or five separate constructor parameters on each screen, because the set of needs is nearly the same everywhere and the constructors would bloat otherwise.

Where the context lives matters. A reference in ScreenContext can't be reseated, and the settings and high scores are only available inside C_Model::Init. So the model holds it as an optional, screens, and emplaces it in Init right after the font and timer are made. ChangeState then dereferences *screens. That assumes ChangeState never runs before Init; I should check that the startup order keeps to this. The emplace happens before settings->Load(), but that is fine because the context holds references, not copies. g_pNet is kept as a pointer because the screens call methods through it (context.net->Join and so on), and I'll keep that shape.

I'll also route ApplySettings and OnFullscreenSwitched through a Chosen() accessor instead of touching settings directly. That way the model reads settings the same way the screens do, through the object the context refers to. Behaviour stays the same: volumes are applied, fullscreen is toggled only when the display has a renderer and its mode differs, and a display-driven switch is written back and saved.

The change spreads well beyond this file. Every screen gets a constructor that takes the context and stores it. Each screen drops its include of core/globals.h. C_Button now takes the controller it polls, so each screen's local MakeButton helper passes context.input along. Helpers such as SteerWithBindings and the binding checks (actions.menu.Is and similar) need the controller as an explicit argument. Calls like g_pModel->SetNextState become context.model.SetNextState. I still need to check the remaining screens (menu, settings, scores, instructions, game over) and any shared helper headers for leftover global uses.

For tests, the useful thing to pin down is that a screen can be constructed and driven from a hand-built ScreenContext with a stub controller, and that its input handling reads from that controller and not from any global. A simple check: on the match screen, once the match is over, a released PAD_B should request STATE_VERSUS or STATE_MENU on the given model. Another: the versus screen's constructor should set the player name on the given net object from settings.GetLastName(). At the model level, a test should confirm that ChangeState builds each known state with the context and that an unknown id still reports the error.